When more than twelve satellites of one system are in use, the generator splits that system across two $GNGSA sentences, so the BeiDou entries spill into a fifth GSA line. We want no further GSA sentence for the satellites past twelve. The GSA burst, and the in-use count that GGA reports, should match that, so receivers get a predictable, bounded set of sentences.

Today, with fifteen BeiDou satellites marked in use, GetGPGSA returns five lines. The fourth names BeiDou 01 to 12 and the fifth names 13 to 15 with empty fields. GGA reports 22 in use because it counts what the GSAs name: 5 GPS, 1 GLONASS, 1 Galileo and 15 BeiDou. The test AFurtherGsaNamesTheSatellitesPastTwelve pins exactly this overflow, so it has to go once the overflow is dropped. I won't keep it with changed expectations, because its name and comment describe the behaviour that is going away.

In the generator, I stop emitting the further GSA, so each system probably gets a single sentence holding at most twelve IDs. GGA's count is derived from what the GSAs name, so I need to check that it then reports only the named satellites rather than every satellite marked in use. The edge case is a system with exactly twelve in use, which should still fill one sentence completely. A new test should probably check, with fifteen BeiDou satellites, that only four GSA lines appear, that the BeiDou one ends at 12, and what GGA's count is. The 82-character length test further down should keep passing unchanged.